The simulator's scenario files have no way to change the program's settings while it is running. They also cannot make a storage volume fill up because other programs write to it. As a result, a run cannot test how the recorder reacts to a setting such as the split time or the chosen disk changing partway through. It also cannot test a card that runs low on space. Scenario authors want events that set a value of the settings key, either as a number or as text, and events that take space on a named volume or give it all back. Bad input should be refused with an error that names the event and the field at fault.

The scenario header now lists event kinds that run from touches and mounts through stalls and an encoder timeout to End. Each ScenarioEvent carries fields like volume, garbageBytes and durationMs, and operator== compares all of them. I am adding a Registry kind and a Fill kind. The struct gets valueName, valueType (REG_DWORD or REG_SZ), dword, text and fillBytes. Using separate fields keeps the defaulted comparison working, as one std::variant would too. For a dword value, text stays empty, and for a string value, dword stays 0, so the parsed events compare cleanly. The fuzz normaliser also has to copy only the field that matters for each type.

In the parser, the type of the value comes from which key is given, "dword" or "string", and exactly one of them must appear. Giving both is caught at the second key, so that error names that key. Giving neither can only be found once the whole object has been read, so I add a whole-event check to the draft and report that error at the event itself. The name is required and limited to 255 characters, the most the phone's registry keeps. A dword must fit in 0 to UINT32_MAX. Fill reads a volume and a size: 0 gives back everything other programs took, and any other amount takes that many bytes more.

CheckScenarioVolumes has to cover filled volumes as well as mounted ones, and it has to refuse a fill on a volume that has no capacity. Its comment needs to say so. Tests should cover ordering by time, the size suffixes, UINT32_MAX, each refusal and its place, and the list of event names shown in the unknown-kind error.